The package download benchmark no longer fits the receiver. The receiver now wants the sender's port with every datagram. It also checks that a finished package loads before copying it into the projects folder. The benchmark still feeds it a raw byte pattern, so it does not build, and its figures would not measure a real download.

The benchmark should again time the whole receiving path for a package the panel accepts: the 20 MiB receiver-only run and the 2 MiB loopback run. The timing should cover decoding, writing, the load check and the copy into place.

Today both runs build their package from `pattern()` alone, just bytes of the requested size. `receiverAlone` times `receiver.begin`, the header from `TransferProtocol::header`, and a loop of `receiver.receive(datagram, designer)` over the full-size pieces. It prints "receiver: transfer did not complete" if the last outcome is not `TransferReceiver::Completed`. `overLoopback` runs a `DesignerServer` on an ephemeral port and has a panel socket that forwards each datagram's data and sender address to the receiver.

Two things moved under it. First, `receive` now takes the sender's port as a third argument. The link code passes `datagram.senderPort()` through `handleDatagram`, so the bench has to do the same. Second, the receiver now checks that the package loads and copies it into place. A headerless pattern would fail that check, so the run would probably end in something other than `Completed`. The numbers would then time an early failure, not a download.

So I build the package the panel takes around the pattern. It starts with the SOH/SOFAT header listing a small project document and one picture entry, `icons/bench.png`, whose size is the pattern's. Then come EOFAT and EOH, the document, and the pattern bytes as the picture. The document holds `pagex`, `pagey` and an empty `Pages`, which I expect is enough to load. The picture carries nearly all the weight, so the sizes stay about 20 MiB and 2 MiB plus a short header. The timing now also covers the load check and the copy. There is a `packageBytes` helper in the tests I could reuse, but the bench is a standalone tool. A small local function keeps it free of test code. One open point needs a look: the picture bytes are not a real PNG. The dialog test also uses non-PNG bytes as a picture, so the loader likely does not inspect picture contents, but I should confirm that.

For the port, `receiverAlone` has no socket, so I pass `TransferProtocol::DesignerPort` for the fake designer address, both for the header and for every piece. In the loopback run I pass the real sender port, cast to `quint16` as the link does. That port is the server's ephemeral one, not `DesignerPort`. If the receiver insists on the designer port, the loopback run would stall, so I need to check how the receiver uses the port. The header comment should say that the load check and the copy are now timed.

The bench's own guard is the test. After the change, both runs must reach `Completed` and print no failure line, and the receiver-only run should still report the full package size. If the load check rejects the built package, the bench will say so at once.